In the Form1 test, waiting for a window to become active happens inside a small helper. If a wait fails, only the helper returns. The test then carries on with the wrong window active and produces confusing follow-on failures instead of stopping where the real problem is.

A few other spots are also harder to read than they should be: the notice test holds on to a widget pointer across the whole run, and the text-conversion data rows are wrapped awkwardly.

I want activation failures to stop the test at the step that failed, and these tests to read plainly, with the same checks and data.

Today `activate(QWidget*)` calls `activateWindow()` and then does `QVERIFY(QTest::qWaitForWindowActive(w))`. QVERIFY reports a failure by returning from the function it is written in, which here is the void helper. In the menu test, the body calls `activate` three times. When one of those waits fails, the failure is recorded, but the body goes on to click `twords`, show `other` and compare texts with focus in an unexpected place. The first real cause is buried under later mismatches that follow from it.

I am dropping the helper and writing both calls at each site. That puts QVERIFY in the test slot itself, so a failed wait ends the test right there. I also considered checking `QTest::currentTestFailed()` after each call, or making the helper return a bool and wrapping the call in QVERIFY. Both keep an indirection that every reader has to know about. There are only a handful of sites, so inlining is the plainest option. `open()` already runs QVERIFY on `Form_Load()` inside itself, so inlining there changes nothing about how far a failure reaches. I inline it anyway so no helper is left behind. The comment explaining that, offscreen, the closed menu leaves no window active stays on the first re-activation after the menu, where it belongs.

In `notice()`, `p1` is fetched once before the loop and then checked in both passes, across `Xianshi()` and many timer ticks. I will look up `child("P1")` at each check instead. The assertion then reads as being about whatever panel is named P1 at that moment, rather than a pointer taken before the run started. Whether `Xianshi` or the timers ever replace that widget still needs a look. If they do, the cached pointer would be stale and could dangle. If they don't, the cost is only an extra lookup. The checked conditions themselves do not change: visible at `qRound(topBeforeEnd / 15)` before the end, hidden with both timers stopped after it.

In the conversion data, `breaks` builds its last two entries from `QChar::LineSeparator` and `QChar::ParagraphSeparator`. I will write them as "\u2028" and "\u2029" with a short comment naming them. These are the same two characters, built from UTF-8 string literals. The long "everything" list is wrapped across three lines. I will pull it into its own `everything` constant so the row reads `everything + breaks` on one line. Its eleven entries and their order stay the same, including the lone surrogates `high` and `low`. The other rows are untouched.

Nothing in the product code changes, and no new test is needed. What matters is that each test still checks the same things, with the same seeds and the same piece lists in the data rows. I will run the whole suite, including offscreen. That is where the menu case needs the explicit re-activation.

In the wider change, the dialog test's separate closed-while-fetching case is folded into `opensAndRefreshesPicture`, with its comment extended. That follows the same idea of checks living directly in the test body. It does not affect this file.